Several test suites each build their own temporary folder with mkdtemp and remove it again. Each does it slightly differently: some assert on failure, one ignores failure, one removes with a throwing call. This duplicated setup and cleanup should be one shared, consistent helper that every test uses the same way.

The UserFolders fixture currently builds a "suite-home-XXXXXX" pattern under the temp directory in SetUp. It asserts that mkdtemp succeeded, stores the result in home_, and calls remove_all with an ignored error code in TearDown. The same steps appear in other fixtures and in local TempDir/TempFolder classes in the AVI and COM tests, each with small differences. I'm adding one RAII TempFolder to the program-folder harness header, whose destructor skips cleanup when the path is empty, and using it here as a member. With that member, home_ can be a const path initialised from it and TearDown goes away.

The catch is ordering. The helper's constructor cannot fail a gtest assertion, so it leaves the path empty when mkdtemp fails. SetUp therefore has to check with ASSERT_FALSE(home_.empty()) so the tests don't run against an empty path. home_folder_ must be declared before home_, because members initialise in declaration order. Each test should see a real, existing folder, and that folder should be gone once the fixture is destroyed.